The reveal masks are now blurred at every frame and their edge ramps are narrower. Compressed at the current settings, the shipped mask frames probably no longer fit the module's 64 MB budget. Bring them back under budget while keeping per-frame decoding fast, since the renderer decodes one mask frame for every output frame.

Today `PngSettings` uses zlib level 3, no row filter (`filters = 8`) and the default strategy. The comment justifies this: levels 1 to 3 decode in about 2 ms a frame, and level 3 is the smallest of those fast levels and still fits the 64 MB budget. The new 1-2-1 blur in `RenderFrame` and the narrower `FeatherPixels` ramps change the frame content. They probably turn sharp runs into gradients that deflate worse, so level 3 now pushes the module over budget.

The code offers other options. Every row filter adds 1 to 9 ms a frame, so filters stay off. Run-length matching via `strategy` decodes more slowly than plain lazy matching. I will raise `level` to 6, which the updated figures put at about 4.5 ms a frame and within budget. I will leave `filters` and `strategy` unchanged and rewrite the comment so it records why level 6 is used now. A test should check that the default level is 6 and that the total shipped mask size stays under 64 MB. Decode time should be rechecked with kiv_mask_decode_measure.